The render corpus tests have two tests that overlap. One writes files of every input format and checks that each renders to what its decoder gives. The other separately builds files without alpha, several of them through extra ffmpeg runs, and checks that each gains an opaque alpha at its own depth. The overlap costs time and makes the suite harder to follow. I want one table-driven test that covers every input kind once, including 16-bit RGB, 16-bit grey and a palette PNG. For every file without alpha it should still confirm three things: an opaque alpha is added, the sample format is kept, and the colour is unchanged.

Today `FilesWithoutAlphaGainAnOpaqueOne` builds its own 48x32 corpus. It writes 8-bit RGB, 16-bit RGB and 16-bit grey PNGs through OpenImageIO, then runs ffmpeg three times for a palette PNG, a JPEG and an 8-bit grey PNG. Each file is rendered to PNG with the identity settings. The test asserts one extra channel named "A", an unchanged format, colour channels exactly equal to the source, and alpha equal to 1.0. `EveryInputFormatRendersWhatItsDecoderGives` already walks a table of PNG, TIFF, EXR, JPEG, TGA, WebP, GIF and 8-bit grey PNG. It only checks the first three colour channels, with grey broadcast to R = G = B. Most of the alpha test's cases are therefore already covered by the format test. The JPEG and the 8-bit grey PNG come from ffmpeg in one test and from OpenImageIO in the other, but the decoder path is the same.

I plan to fold the alpha test's unique cases into the format table. The new rows are `rgb16.png`, `grey16.png` and a palette `pal.png`, and the old test can then go. OpenImageIO cannot write a palette PNG, so that row still needs ffmpeg. I'll give it an empty channel list and let `nch == 0` mean "made by ffmpeg". That avoids a separate flag and leaves a single ffmpeg run in the test. Short `rgba` and `rgb` vectors keep the grown table readable.

The output format choice matters. TIFF keeps everything, but to check that a file without alpha keeps its own depth, the output must be one where the depth and the added alpha are visible. That means PNG, as the old test used. Targa holds no grey, so 8-bit grey still goes to `.tga`, where it becomes R = G = B plus alpha. The rule becomes: 8-bit grey to TGA, four-channel inputs to TIFF, everything else (JPEG, GIF, 16-bit RGB, 16-bit grey, palette) to PNG. The Targa case fits neither the channel-count check nor the format check, so both are applied only when the source is opaque and not 8-bit grey.

Edge cases follow from the channel layout. A 16-bit grey file renders to a two-channel Y plus A PNG. The colour loop can no longer assume three channels, so it runs to `min(rch - 1, 3)`. It reads source channel 0 whenever the source has fewer than three channels. For the palette PNG I don't know how many channels the decoder reports, so opacity is judged from the source spec's `alpha_channel` rather than from my table. I'll locate alpha through the result's `alpha_channel` instead of assuming the last channel name is "A". Asserting it is non-negative for every row also covers the RGBA inputs. Colour comparison stays `ASSERT_NEAR` with 1e-6, as the format test had. Alpha for opaque sources must be exactly 1.0.

To match what the dropped test pinned down, the merged test must keep four checks for every opaque non-Targa row. The result has exactly one more channel than the source, the same sample format, colour equal to the decoder's output, and an alpha of 1.0 everywhere. The 16-bit rows matter most here, since they catch any fallback to 8-bit.

Nothing else has to change for this. The sibling tests are being trimmed in the same spirit, so the corpus file should end up with one test per behaviour rather than two overlapping ones.